When a page address does not parse, the fetch error's cause is a client error whose only content is the URL parser's message, so callers and tests can only check text and cannot tell which validation failure happened. The cause should keep the parser's own error value, with its words produced only when the error is described, so that the described output stays "builder error: " followed by the parser's message. The rule for which addresses may be fetched (http or https, with a host) is written out in three places and should have a single home. The resolver should be handed to the client directly rather than carried inside the client options.

Today `fetch_page_text` turns a failed `url::parse` into `http::error(std::string(url::describe(...)))`. Because `fetch_error::cause` is an `optional<http::error>`, that is the only place the parse failure can go, and the `url::validation_error` value is lost. I will widen the cause to a variant of `http::error` and `url::validation_error`, and store `parsed_address.error()` as it is. Describing the error then needs a small visitor: the http alternative goes through `http::describe`, and the url alternative through `url::describe`. I will also move `describe` out of the struct and make it a free function beside `kind_text`. With a variant cause, a free function reads more naturally, and the tests and callers are updated to call `describe(err)`.

The scheme-and-host check appears in `fetch_page_text`, in `client::get` and in `redirect_target`. These copies could drift apart, so I will put one `http::is_fetchable` in the http library and have all three call it. The page fetch keeps its current error for addresses that fail this check: builder_error, with the address attached and `url_scheme_not_allowed` as the cause.

The resolver is now a separate argument. The client holds a reference to a `stand_in_resolver` alongside the options, and `fetch` and `http::get` gain a parameter for it. In the page fetch I stop assigning `options.resolver` and pass `settings.resolver` to `http::get` instead. The assignment to `client_options` probably has to go as well, and the header's declarations need a look.

The tests should check that an unparsable address yields the `url::validation_error` alternative with the exact value (for example `missing_scheme_non_relative_url`), and that the full description text is still "builder error: " plus the parser's message. They should also confirm that the mailto, file, ftp and wss cases keep their messages.